The simulated broker only serves trade connections. When a client opens a market connection (first request 3001) or a quotation connection (first request 5011), the server logs that such connections are not served and closes them. So the client's market-data and chart code cannot be exercised against the simulator at all. The simulator should accept both kinds and answer their logins. A market login rides on a live trade session and a quotation login uses the account's password. Each connection should then serve only its own kind's commands, so tests can cover the whole client rather than just trading.

Today the session decides its kind from the first request in `takeKind`. Only 1001 sets `Kind::Trade`; 3001 and 5011 log a "not served; closing" line and return false. The codec's `login_key` hook accepts only command 1001. It looks the clear prefix up as an account name and uses that account's `loginDigest`. A failed decode is refused through `sim::trade::LoginHandler::refuse` only when the command is 1001. `serve` sends 1001 to the trade login handler and everything else to `findTradeCommand`. `passesChecks` always reads a leading security counter. Everything assumes one connection kind.

The quotation login fits the existing shape: like the trade login, it opens with the digest of the named account. So 5011 can share the account-lookup branch. The market login is different. Its clear prefix is 16 bytes, a big-endian user ID followed by a session ID, and it is sealed under the session key of the trade connection it names. I need `findTradeSession` to return only logged-in trade sessions, so a market or quotation session with matching IDs is never picked. That restriction belongs in the server alongside this work. There is one more wrinkle. If that trade session has just updated its keys, the client may still have sealed the market login under the previous key. When the first decode of a 3001 fails but a trade session was found, I retry once with `ses_key_old`. I only keep a candidate if the lookup succeeded, and I reset both candidates before every decode so a stale match cannot leak into a later request.

Rather than scatter command numbers, I'll derive the expected login command from the kind: 1001, 3001 or 5011. Refusal and login handling both branch on the kind, and so does the "not served" message. A 1001 arriving on a market connection is then treated as an ordinary request, not a login. The market and quotation handlers, along with their command tables, live in new dispatch units. Each connection kind also needs its own start-of-session step. A market session takes the account, session ID and session key from the trade session and installs the market key. A quotation session sets `md5` to the account digest, installs its own key, and has no session ID. Both clear their subscriptions and set `loggedIn_`.

Dispatch after login splits on kind. Trade keeps `findTradeCommand`, with the counter check always on. Market and quotation look up their own tables, and those entries say whether a request carries the security counter. Some requests on those connections probably don't, so `passesChecks` gets a flag that skips the check entirely. The user-ID check stays specific to trade commands. I considered one merged command table keyed by number, but the kinds are separate protocols and a number could mean different things on each, so separate tables are clearer.

Elsewhere, the server needs to count and push to sessions per kind. `loggedInSessions()` and `sessionsOf` must stay trade-only, so existing trade pushes don't hit market sockets. The server also needs to own the market feed, and the test client needs market and quote login helpers that remember the session ID.

Tests should check several things. A market login that names a live trade session succeeds, returns the market key and a counter, and completes with no bytes left over. A market login naming an unknown user or session is refused. After a trade key update, a market login sealed with the old key still works. A quotation login with the right password succeeds, and one with the wrong password is refused. A trade command sent on a market connection is ignored. The configured market-login refusal reason reaches the client. Trade-only pushes must not reach the other kinds.